The serial port field in the main window behaves badly with long port names and with assistive technology. Today the field is sized only from its placeholder, so choosing a longer port or connecting can widen the window under the pointer. Long names are cut at the end, which hides the part that tells ports apart. The drop-down list leaves an empty strip below its last row and always opens on the first entry, not on the shown port. A screen reader gets no name for the list. The field should be stable, readable and accessible.

Right now portList::minimumSizeHint measures only the placeholder, or "(Select one)" when there is none, and sizeHint returns the same value. The field's width therefore has nothing to do with the options or with chosen_. The window is locked to its content's minimum and grows with it, so choosing a longer port, or connecting and getting a new placeholder, makes the whole window wider under the user's pointer. paintEvent cuts the shown text with ElideRight. That hides the tail of a name such as ttyACM0 versus ttyACM1, or the serial number at the end of a by-id path, and those ends are exactly what tells ports apart.

I will make the hint as wide as the widest thing the field can show: every entry in options_, chosen_, and the placeholder or "(Select one)". Each of these is capped by a bound of widestNameInCharacters 'x' characters, which is 24, declared in the header next to selectOnePlaceholder. The placeholder is clamped too. Without the cap, a long by-id path would make the window huge. With it, anything past the bound is elided. setPlaceholder already calls updateGeometry. setOptions has to call it as well, because rescanning can now change the width.

The field cuts in the middle, with ElideMiddle, because ports share their beginnings. I will pull the drawn text out into a fieldText() method so that paintEvent and any test agree on exactly what is drawn. textCutShort stays as it is and still drives the tooltip, which holds the full name. The comment in setPlaceholder now says the width "takes in" the placeholder rather than "follows" it, because the placeholder is only one input among several.

In showPopup, the height is currently max(sizeHintForRow(0), font height + 4) times the row count, plus the frame and 2 extra pixels. That leaves a visible strip under the last row. I will add up sizeHintForRow for every row and add only the frame, using the font height when the list is empty. Before showing the list I will make the row whose text equals shownText() current, falling back to row 0. That way Enter keeps the shown port and a screen reader starts there. After show, I scroll to the current item. The list also gets the accessible name "Serial port". Elsewhere, btnAct drops out of the Tab chain, so the port list is what a screen reader meets first. A few one-line accessors get reformatted on the way, with no change in behaviour.

Edge cases come next. A placeholder that matches no option leaves row 0 current. An empty options_ sets no current row and skips the scroll. An empty chosen_ measures to zero, so widening with it does nothing. Names shorter than the placeholder leave the width as it was.

Tests should pin down a few things. Setting longer options, choosing one, and then setting a placeholder must not change minimumSizeHint once the widest value has been taken in. A name longer than the bound must not grow the hint past the bound. fieldText() must keep both the start and the end of a long by-id path. The popup's height must equal the sum of its row heights plus twice the frame. The current row after showPopup must match the shown port. The list's accessible name must be "Serial port".